The zoom slider next to the image view does not respond to clicks and the mouse wheel the way the rest of the zoom controls do. Dragging the handle works. A click on the track, or a wheel notch over the slider, should move the zoom by about as much as one Zoom In or Zoom Out, or one wheel notch over the image. The view's own zoom must follow exactly. Right now the step is probably either too large or too small to feel natural. The controls should behave consistently, and this needs a regression test.

The slider's value is a double, and its left end corresponds to a zoom of 1. For a 1600×800 image the maximum zoom is 16. Dragging already moves the zoom, and the existing sliderDragZooms test covers that. What nothing pins down yet is what a click on the track or a wheel notch over the slider does. The slider probably maps its value across the range from 1 to the maximum, so its page and single steps are set in slider units rather than as zoom factors. If so, a page step on a 1-to-16 range jumps several zoom levels at once, while a tiny single step barely changes anything. Either way the step does not match what a Zoom In, a Zoom Out or a wheel notch over the view gives.

What I want is multiplicative steps. A click right of the handle should multiply the zoom by about 1.2, like Zoom In. A click left of it should take about a fifth off, like Zoom Out. Each wheel notch should multiply the zoom by about 1.12, which I take to be roughly what a notch over the view gives. I would rather express these as zoom factors than tune the slider's step sizes in its own units. Fixed unit steps would feel different at low and high zoom, and they would change with the image's maximum zoom.

The edge cases follow from this. Starting at the left end, two clicks near the right end must give about 1.2 and then about 1.44. The click must not jump to the far end and must not land on the maximum. After the wheel notches, a click at the very left of the track must reduce the zoom by a fifth, not snap back to the fit. The zoom state must then be ZoomBetween rather than ZoomMinimum or ZoomMaximum. The GL view's glZoom must equal the frame's currentZoom after every step, so nothing rounds on the way through the slider.

How the wheel is handled over the slider still needs a look. A wheel event sent to the slider widget has to reach the same code path as a notch over the view, or at least give the same factor. Otherwise the slider's default wheel behaviour will move it in its own units.

The test shows the slider at 300 by 24 pixels with a 1600×800 image and checks that the value starts at 1. It then clicks twice about ten pixels from the right edge, checking the zoom after each click with a 0.01 tolerance. Next it sends five upward wheel notches directly to the slider and expects 1.44 times 1.12 to the fifth power, within five percent. Finally it clicks five pixels from the left edge and expects 0.8 of the previous zoom and the ZoomBetween state. The test needs cmath for the power.